When an open is cancelled, files the scan had already found can still be put into the list afterwards, and the count given to OnOpenEnd is the number the scan found rather than the number that actually reached the list. After a cancel, no more items should be added, and the end count should always match what the list really gained, so callers can rely on it.

Right now the worker counts items as it finds them. ScanPattern returns how many files it accepted, including those from nested folders, and ReadPlaylist returns a count too. Work adds these into total_ on the scan thread, and run resets it before starting and passes it to OnOpenEnd. An item counts as soon as HandOver queues it, but the list only takes queued items later, on its own thread, through AddHandedOver, which also runs once more just before OnOpenEnd. So items queued just before a cancel can still land in the list after it. The count describes what was found, not what was added, and the two differ whenever the list takes fewer items than were handed over.

I want the count to follow the list's side. I will add added_, touched only on the list's thread and raised where AddHandedOver actually takes an item. That code also has to stop taking items once cancelled_ is set; it needs a look. ScanPattern and ReadPlaylist then become void, and Work just calls them. I could instead keep counting on the worker and subtract what gets dropped, but that needs the worker to know about the list's decisions across threads, which is fragile. Because run no longer resets a counter, I should check that a thread object never runs twice; it probably doesn't, since it ends by itself after OnOpenEnd. A test should cancel in the middle of a large folder scan and check two things: nothing is added after the cancel, and the OnOpenEnd count equals how much the list grew. A run that is not cancelled should still report every accepted file.